When an ID put into a request path contains a slash or dot segments, such as "../x" or "a/b", the request must still address that one resource. Escape the slash so the path cannot climb out of the endpoint or gain segments. Keep "..." as it is, and send the path byte for byte as built.

The end-to-end session test suite checks connection reuse and error mapping. Nothing yet pins down what a path looks like on the wire once an ID is substituted into it. An ID like "../x" or "a/b" should become one escaped segment under /v1/vpcs/. Something along the way must not normalise dot segments or collapse escapes before the request leaves. The encoder may also escape more than it should. The code for this probably lies in the path builder or the transport, and I still need to look at both.

I want an end-to-end test against FakeServer rather than a unit test of the encoder. The property I care about is what the server receives in the request target, and that is the target FakeServer records. I call GetVpcsID with three IDs and compare the recorded targets in order. I expect "..%2Fx" and "a%2Fb", so only the slash is escaped and the dots stay literal. I expect "..." to pass through unchanged. The server answers {} by default, so the response outcome does not matter, and I discard it.